Archives whose path holds non-ANSI characters, such as an unpacked archive under a Windows user's documents folder named "Jörg 海", can't be opened or read on Windows. They should be found, searched and read like any other archive. This matters because users' folder names often leave the ANSI code page.

The zip directory opens archives with unzOpen64(archivePath), and minizip's default 64-bit file callbacks go through narrow-character fopen/fseek/ftell. On Windows those calls don't take UTF-8, so a UTF-8 path outside the ANSI code page never opens. The header already routes rename, remove and folder checks through the platform folder, where win32 widens and posix passes through. So the fix is to give minizip custom IO callbacks through a small ZipArchiveAccess helper with an OpenZipArchive entry point.

Those callbacks need seek and tell with 64-bit positions. I'm adding SeekDiskFile and TellDiskFile to the disk-file interface, backed by _fseeki64/_ftelli64 on win32 and fseeko/ftello on posix. Both return -1 for a null file, matching the existing helpers. That also needs <cstdint> in the header.

Other places that open archives, such as OpenCompressedFile, probably still call unzOpen64 and need a look. A test should place an archive under a UTF-8 folder, then check that AddArchive succeeds, that lookups ignore case, and that a 16-byte entry opens through OpenFile and reads intact through OpenCompressedFile.